The fan, dimmer and colour popups each keep their own copy of the "what did the gateway last accept" logic: a write counter, a confirmed serial, and a confirm step. The copies should behave the same and live in one place, so that rollback and the out-of-order-write rules cannot drift apart between popups.

In the fan popup header I currently hold m_confirmed, m_serial and m_confirmedSerial, plus a private confirm(serial, speed). Each write takes ++m_serial. On success, confirm ignores any serial older than the last confirmed one. On failure, only the write whose serial still equals m_serial may call rollBack. The dimmer has the same code, and the colour popup has a variant with separate colour and white serials. I am replacing these fields with a ConfirmedValue<double> member, initialised to 100, that provides begin, isNewest, confirm, confirmed and reset. confirm() goes away from the header.

In the fan sources, the constructor calls reset(m_draft). rollBack reads confirmed() and reports m_draft. The serial comparisons become isNewest. A test should pin down three cases: an older success arriving after a newer one does not overwrite the confirmed value; a stale failure does not roll back; and a failure while the slider is still being dragged leaves the draft alone.